When the status page asks before quitting a process, the dialog can only be given a title and a body. The confirm button's label cannot be set, so it cannot say "Quit". The question should carry its own button text, and the page test should check it.

Today the quit action on a row menu emits confirmRequested with two positional strings, a title and a body. The test reads them as asked[0][0] and asked[0][1]. That fixes the shape of the question at two strings. There is no room for the wording of the confirm button, so the dialog cannot name the action as "Quit". Adding a third positional argument would work once, but a map with named keys (title, body, ok) can grow without changing the signal again. So I'd replace the signal with askRequested, which takes one QVariantMap.

The QML side that connects to the old signal and fills the dialog probably needs updating to read the map keys. I'd check that. The test should confirm there is exactly one emission and check all three fields exactly: "Quit sleep?", the body sentence, and "Quit". It should then still see status-confirm-ok appear and click it to end the process.